The seal maker's document test carries its own copies of helpers that the shared PDF test utilities already provide: a process runner, a colour comparison, and a long engine setup just to open and draw one page. It also never puts a picture into a seal, so nothing checks that such a package still passes unzip and our OFD schema. That check currently lives in a convert-service OFD test that is being retired. I want this test to use the common helpers, to cover a seal that contains a picture, and to drop rendering rows that repeat each other.

Right now the test file defines a local Run that starts a QProcess, merges its channels and waits up to 60000 ms. Count compares each channel against the target colour with a bound of 70. The drawing test gets the G_Engine, acquires a handle, opens the file through SignatureService, builds a 473 × 355 RGB32 image, attaches a CCA_QtDevice to a QPainter and calls RenderPage with the page's display matrix. The shared test utility header probably already has equivalents for all of this: Run, Near, Sample, DocumentIO::Open and RenderModel. So I include that header, add a using directive for PdfTestUtil, and delete the local copies along with the QPainter, QProcess, QTemporaryDir and QtTest includes that the header presumably brings in.

For opening I use DocumentIO::Open and hold the result in a unique_ptr, so the handle bookkeeping disappears. For drawing I call RenderModel(page, 300). Count converts millimetres with 300 / 25.4, so pixels must map to the same scale. A 40 × 30 mm page at 300 dpi is about 472.4 × 354.3 pixels, which probably rounds to the old 473 × 355, but I should confirm RenderModel's sizing and white background before I trust the pixel probes. In Count I pass image.pixel to Near with a tolerance of 69. That only reproduces the old strict "< 70" if Near treats its tolerance as inclusive per channel, and I still need to check that. I keep the PageSize comparison against CCA_GSize(40, 30).

The real gap is coverage. A convert-service test used to write seal_red.png into an OFD file, check that unzip and xmllint accepted it, and confirm the engine opened it. That test is going away with the wider cleanup. The seal maker writes pictures into OFD packages too, so writesValidPackage is the natural home for the check. I push a picture built from Sample("seal_red.png") onto d.pictures, with the placement fields 0, 0, 10, 8, which is probably a position and a size in millimetres. Because of that, d can no longer be const.

Adding a picture has two knock-on effects. First, the zip listing now includes the image file itself, and xmllint must not be run on it with the schema. The loop over parts therefore skips anything that does not end in ".xml". Second, the ID count grows: the picture resource and the image object each take an ID. The lower bound rises from 12 to 14, and the comment becomes "page, fonts, picture, layer, outline, 10 + 2 texts, image". The existing checks still apply and should catch the picture as well. There must be no duplicate IDs, MaxUnitID must bound them, and Font references must match declared fonts.

For the drawing rows, "six characters, red" and "blue" each test one thing: a shorter name's arc ending at 50°, and a different ink. One row can cover both, so I merge them into "six characters, blue". It uses the six-character name, 0xFF0000u, blue as the expected colour and 50.0 as the last angle. "ten characters, red" stays as it is. That keeps every angle and colour path covered with one fewer save and render.

The test should still fail if the package with a picture breaks the schema, reuses an ID or exceeds MaxUnitID. It should also fail if the outline or the text goes missing at the sampled angles or spills past its band, for both the red and the blue ink.